The four document lists (Fatura, İrsaliye, Sipariş, Teklif) need their behaviour pinned down and partly finished. Their pop-up menus should list items in a fixed order, with each key shown beside its item as in the stock and cash-box lists. A user without the right for an action should get no window and no message, and on an empty list every button except "Ekle" should do nothing. The printed list report must hold every row of the query, not only the rows the list has loaded, with each amount and the total.

At present the conversion and payment items of the document lists' pop-up menus carry their key only inside a caption such as "Aktarılan Kayıta Git   Ctrl + G". Nothing sets the key on the item itself, so the menu cannot show it next to the text the way the stock lists' menus and the new first/last row items do. installConversions returns nothing, and installInvoicePayments does the same, so whoever builds the menu cannot place these items in a chosen order among the shared ones. My plan is to have both return the menu items they create, in the menu's order, and to mark each item with its key, Ctrl+A for "Faturaya Aktar" and Ctrl+G for "Aktarılan Kayıta Git". The existing helper in the window parts shows a key beside an item, and I use it instead of writing the key into the text, which is what the captions do now. The keys stay registered with the key dispatcher as before, so marking an item does not bind a second shortcut.

The menu test compares the exact list of non-separator items, each written as its text plus its shortcut when it has one. The invoice list has "Günlük Gelir Tablosu", "Tahsilat / Ödeme" and "Tahsilat/Ödeme İşlemine Git" after the common actions, plus its two hint lines at the end. The dispatch-note list has "Faturaya Aktar" and then the go-to item. Orders and quotations have only the go-to item. All of them then go on with the totals, first/last row and reset-columns items. Writing the whole list out is what fixes the order.

The rights test goes over the rights values "0", "1" and "2" for each list. With "0", Ctrl+T or Ctrl+V, Ctrl+D and Ctrl+S must open no TForm11 window. With "1", new and change each open a window. With "2", delete also opens one, except on invoices. There the question about linked records comes first, and with confirmAnswer false it is answered "İptal", so the only message is that exact census text. Ctrl+H on invoices has to add a payment request only when the user may change. After all this the current row must still be 1, no transaction may be left open, the invoice and quotation counts must be unchanged, and nothing may reach KasaData.

For an empty list, the test triggers every toolbar action except "Ekle" and show-all, and presses the Ctrl keys. Ctrl+A is skipped on invoices, since there it adds a document. The test then expects no messages, no totals shown and no change of tab. Any unexpected window fails the test through the fixture.

The report test is where rows held and rows queried differ. I insert 250 documents of 1.234,56 into each table, which is more than a list loads. It checks that rowCount falls short of the real count while Ctrl+O still gives the full total. With Rapor "0", Ctrl+R must show nothing. With "1", it shows a preview titled with the heading, and its page count must equal the pages laid out by layoutListReport. Those pages must hold one amount cell per query row, 250 of them the bulk value, with "Toplam Tutar =" and the total on the last page. The PDF written by printListReportToPdf must have as many page objects as the layout. The date is fixed so the layout is stable.

Whether buildReport already reads the whole query or only the held model still needs a look. The test settles it either way, because it counts amount cells against the true row count.